The purchase-return entry form (TJinTuiHuoRLForm) names its slots after widget numbers: Edit2Enter, Edit3Enter, Edit4Enter, Button1Click, Button2Click, Button3Click, Button6Click and Button7Click. The header needs a comment on each one just to say which field or button it serves, and readers and tests have to map numbers to meaning by hand. These public handlers should be renamed for what they do: entering the code, quantity or price, and confirming, deleting, showing slips, saving or looking up goods. Behaviour must stay exactly the same, and the naming should match the other forms that are being cleaned up the same way.

Right now the form's constructor wires three Enter handlers and several button clicks to methods named after widget indices. Edit2Enter moves focus to the quantity field once the code is non-empty. Edit3Enter moves focus to the price field. Edit4Enter calls Button6Click when the price is filled in, and Button6Click commits the grid editor and saves the line. Button2Click deletes the current row, Button3Click emits slipQueryRequested, Button1Click confirms the slip or shows an info box if there are no lines, and Button7Click runs the lookup callback. The numbers say nothing about purpose. The header comments such as "确认", "删除商品" and "保存" exist only to make up for that.

I plan to rename each method after its job: onCodeEntered, onQuantityEntered, onPriceEntered, onConfirmSlip, onDeleteLine, onShowSlips, onSaveLine and onLookUpGoods. The "on" prefix marks them as UI reactions. The rest of the name says what the reaction does, taken from the existing comment or the body, not from the widget. The same scheme goes into the stocktake form, the stocktake query form, the shop-name settings form and the goods import form, so handlers for the same kind of action get the same name everywhere. Examples are onDeleteLine and onLookUpGoods. I'm keeping the short Chinese comments in the header. They still tie each method to its on-screen label, and the "F" lookup button in particular isn't obvious from the name alone.

I considered a smaller fix: leave the names and only improve the comments. That would not help any call site, and the connect lines and the chained call from the price handler would still read as numbers. I also considered turning these into private slots. The methods are public, though, and tests or the owning window probably call them directly, so changing their visibility would be a separate decision. A straight rename keeps the scope tight.

The change touches the declarations in the header, the definitions, every connect and EnterKey::onEnter lambda in the constructor, and the internal call in onPriceEntered, which must now call onSaveLine. Signal names like slipQueryRequested and slipConfirmed stay untouched, because external listeners connect to them. Cancel and quit keep their connection to QWidget::close. FormShow keeps its name for now, since it isn't a widget-numbered handler. Anything outside this form that still calls Button6Click or the others, such as tests or a main window, will fail to compile. I need to search the project for the old names and update those callers. A compile error is the safe way for this to break, because member-function-pointer connects won't silently bind to something else.

I have to watch that the bodies themselves don't change. The empty-text checks on code, quantity and price stay the same, the onSaveLine flow keeps its commitGridEditor first step, and the empty-lines message in onConfirmSlip stays as it is. The rename must not swap any two handlers. For example, remove must stay on onDeleteLine and not go to onConfirmSlip.

Tests should call the new names and pin down the same behaviour as before. Enter on an empty code keeps focus in place. A filled code moves focus to quantity. A filled quantity moves focus to price. A filled price saves the line and returns focus to the code field. Clicking each button through the UI should reach the intended handler, which tests can check through slipQueryRequested, slipConfirmed and the line count after a delete.